The px4ctrl and socket.io code does not follow one naming style. Enumerators are written in several ways: CamelCase (Kind::NotObject, Result::Incomplete), k-prefixed (kPlain, kQuote) or upper case. Some member functions are snake_case (skip_ws, dropped_size, next_ms) while others in the same classes are camelCase. This makes the code harder to read and gets flagged by the naming checks we want to enforce. Enum values should be upper snake case and member functions camelCase throughout. Behaviour must not change, and the tests should still compile and pass against the new names.

ScannedMessage::Kind currently has the enumerators NotObject, Malformed, TooDeep and Object, with NotObject as the default. The sio Kind used by kind_of and convert has Integer, Double, String and the rest in the same CamelCase form. In the scanner file there is an anonymous byte-class enum with k-prefixed values, Scanner::Member uses Other/Cmd/Ret/State, and the Scanner has snake_case private helpers such as skip_ws, closes_at_once and member_done. MessageAssembler::Result, dropped_size and next_ms also still need renaming, and those declarations need a look of their own. The problem is inconsistency and nothing more. I am applying the convention mechanically: enumerators become UPPER_SNAKE and methods become camelCase. The free functions scan_message, kind_of, code_value and skip_string keep their current names.

One edge case matters. The sio Kind has a member called Null, and plain NULL would collide with the NULL macro, so that one becomes NULL_VALUE. The anonymous byte-class enum is unscoped, so names like PLAIN and QUOTE leak into the enclosing anonymous namespace. I give it the name ByteClass so it reads as a type, and I check that nothing else in that file already uses those identifiers. The function-local static locale also gets constant-style naming, kLocale.

Every use of these names has to change at the same time, including onBytes, onMessage, teardown, convert and kind_of. The switches on these enums have no default branch, so the compiler will report any case I miss, and that is reassuring. The tests in this file refer to Kind::Object, Malformed, NotObject and TooDeep, so scanned_valid and the nesting and error tests need the new names too.

No test needs new assertions, because nothing changes in meaning. The existing checks should go on pinning down the behaviour exactly as before. Texts that do not start with a brace give NOT_OBJECT. A truncated push gives MALFORMED with the parser's message. Nesting of kMaxNesting - 1 containers inside the top-level object gives OBJECT, and nesting of kMaxNesting gives TOO_DEEP. A clean build with the tests passing is the check.